Launcher windows reach the desktop (exit question, browser opening, taskbar progress, error boxes) through process-wide swappable hooks. Tests have to install fakes globally and reset them in TearDown. I want the desktop handed to the windows explicitly, so each test supplies its own fake and there is no shared state to clean up.

Right now MainFrameWindow::AskToExit calls the free AskExitQuestion, and LoadingWindow::Tick calls ReportTaskbarProgress directly. Both presumably go through hooks declared in UiSeams.h. Tests therefore install SetExitQuestionAsker or SetUrlOpener lambdas, some of which write into namespace-level vectors, and they must null those hooks in TearDown. If a test forgets, its fake leaks into the next test. I'll make UiLauncherWindows (and GameLauncherWindows, which forwards) take a Desktop& and keep it as Desktop_. Windows reach it through WindowsAround::GetDesktop(). The exit question becomes AskOkCancel(title, text). Taskbar progress becomes ShowTaskbarProgress with a TaskbarProgress value whose default means no progress. Portal clicks pass the desktop to OnPortalButton. I'm choosing constructor injection over keeping the setters because ownership then follows object lifetime and fakes can't leak.

The free ShowErrorMessage and OpenUrlInBrowser/SetUrlOpener declarations go away. Every other caller of them and of UiSeams.h still needs checking. In the window-ownership test, a RecordingDesktop that answers Cancel replaces the asker. In the skin test, NotedWindowsAround's Screen records the questions and opened URLs. The tests should pin down that closing asks exactly one question with the product title and "確定退出微端嗎？" as its text, and that Cancel leaves the window alive with the tray marker unchanged.